When I edit a FLAC, Ogg Vorbis or Opus song, my lyrics and my chosen cover picture never reach the file. Only title, artist, album, genre, comment, year and track are written. Other players therefore show no lyrics and keep the old art. Saving also rewrites every field, so a careful tagger's full date or "3/12" track number gets flattened even when I did not touch it. I want lyrics and a new front cover stored in these files the way other players read them, with other pictures kept. Fields I leave alone should keep their exact form.

Today the standard-tag write path takes title, artist, album, genre, comment, year and track from StandardTagFields and puts them into the file's own tag. The file is edited as a copy beside the original, which then takes its place. Lyrics are not part of the struct at all. There is no way to hand over a cover, so the row writer can neither store lyrics nor a picture for these formats. The doc comment also promises no "only what differs" behaviour, and the caller's comment hints that the differing check lives elsewhere.

I will add a lyrics member to StandardTagFields, kept untrimmed because line breaks matter. WriteStandardTags gets optional cover bytes and a MIME type, defaulted so existing callers still compile. Lyrics and covers only have a natural home in the Vorbis comments of FLAC, Ogg Vorbis and Opus: a LYRICS field, plus a FLAC picture block or METADATA_BLOCK_PICTURE in Ogg. So I expose HoldsLyricsAndCover, judged by file name, and the row writer can use it to tell the user through the prompter when something cannot be stored. I will not force lyrics into MP4 or others through generic property maps, because those formats' conventions differ. Each field is compared against what the tag already holds and only changed ones are set. That keeps a full date or "3/12" track intact.

The cover replaces only the front cover; a back cover must stay. I also want the copy synced before the rename. Aggregate initialisers in tests need the extra lyrics member. A test should cover each of FLAC, Ogg and Opus. It should check that a preset full date survives a title change, that lyrics round-trip with newlines, that the new front cover replaces the old one, and that the back cover remains.